When the console converter is stopped by a signal, it cleans up and then exits with 128 plus the signal number. A shell loop around it does not stop, because the program exited normally instead of dying by the signal. It also ignores what its parent set up: under nohup a hang-up still stops the run, and so does Ctrl-C for a job a script started with "&". Without --json, a closed reader of standard output goes unnoticed until something is written. A stop never reaches a network input that stalls. All four cases should behave as a well-mannered Unix tool would.

Today the program blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE before any thread starts. The batch runner's CheckStopSignal polls them with sigtimedwait, stops the running files, keeps the part under a "_partial" name, and the run returns kExitBySignal plus the signal. The tests pin that down: they expect WaitExit to give 130, and the signals test expects 130, 143, 129 and 141. The status looks right to a script reading $?. But a shell decides whether to break a loop by checking whether the child died by the signal, and an ordinary exit with 130 does not count. So once the cleanup is done, main has to reset the signal to its default action, unblock it and raise it. I keep an _Exit with the same status as a fallback that should never be reached. Convert and Run have to pass the stop signal out for this. The tests switch from WaitExit to a new WaitSignal that reports WTERMSIG, or 0 for a normal exit.

Second, BlockStopSignals adds all four signals no matter how they were inherited. A signal blocked and then taken with sigtimedwait is delivered even if the parent had set it to SIG_IGN, so nohup's SIGHUP stops us. I check each signal's current disposition with sigaction and leave ignored ones out of the set. The test ignores SIGHUP, then SIGINT, in the test process around SpawnCli, so only the child inherits it, and restores it afterwards. It waits for one second of progress and sends the ignored signal. It then expects progress to pass three seconds, which proves the run went on. A SIGTERM must still kill the run, stderr must not name the ignored signal, and ten_partial.mp4 must exist. The "re" engine option keeps the ten-second input slow enough for this, so MakeTenSeconds has to move above its first use.

Third, SIGPIPE only arrives on a write. With --json, events flow all the time. With plain --progress, standard output may stay silent for the whole first file, so closing the reader changes nothing. In CheckStopSignal, when SIGPIPE is in the set and nothing is pending, I poll STDOUT_FILENO with zero events and treat POLLERR or POLLHUP as SIGPIPE. Like the GNU tools, the program should then say nothing, so I point stdout and stderr at /dev/null instead of printing the "stopping" note. SIGPIPE stays blocked after the first stop, as before, so later writes cannot end the program before cleanup. The test spawns without --json and waits on stderr until a "progress 1/" line shows two seconds. It snapshots stderr, closes the pipe, and expects death by SIGPIPE with stderr unchanged. Reading that time calls for a small parser of the plain progress line.

Fourth, a network read that waits forever never returns to the code that checks for a stop. The library offers an interrupt callback on the format context, so OpenInputFile installs one that asks the session a new virtual Interrupted(). It defaults to false, and TCustomFFmpeg answers with its FStopRequested. The callback runs on the reading thread, so the flag it reads probably needs a look to confirm it is safe to read across threads.

To test that, I need a stalling source. A small loopback HTTP server can send a header with no length, then eight tenths of the file, then hold the connection open without closing it. The test waits until the one part file passes 150000 bytes, sends SIGINT, and polls with WNOHANG. If the program does not end, it kills it with SIGKILL and fails, so a hang does not hang the suite. It also checks death by SIGINT, a kept ten_partial.avi, and that no part file is left.

The waiting loops are each written out by hand today, so I fold them into one WaitFor helper with the longer bound of 2400 tries. WaitForText then gains that longer bound as well.